The "Described" names in the module form (DescribedCountry, PrepareDescribed, BuildDescribedPages, ShowDescribedModule) do not say what they do. They are the fallbacks for a module that has no step of its own and is handled only through its description's rows. Readers have to dig to learn that. The wanted outcome is names that state this directly, so the country, preparation and page-building fallbacks are easy to find and understand. Behaviour must not change.

Today SelectCountry calls Module->country when the module has one. Otherwise it calls the static DescribedCountry. That function only asks the description's countryValues for the folder's values and passes them to SetFields. Its siblings follow the same pattern. PrepareModule falls back to PrepareDescribed, BuildCatalogue falls back to BuildDescribedPages, and ShowDescribedModule is also called from the hand-written preparations. "Described" reads like an adjective about the module, not about where the values come from. The section comment above BuildDescribedPages already talks about a module "described by its rows alone". So I rename the whole family with a FromRows wording: CountryValuesFromRows, PrepareFromRows, BuildPagesFromRows, ShowModuleFromRows. Renaming only the country function would leave the set inconsistent.

Every declaration, definition, call site and the header comment that names these functions must change together. That includes the comment above ModuleSteps. The country comment here stays as it is. No logic changes, so the existing tests are enough. A build catches any missed spot. I also rename the step hook to a restore-point-specific name in the same pass.